Several integer operations in the expression evaluator disagree with the library's recorded answers. Every operand is read as a double and clamped to the 32-bit range, but a text of decimal digits should keep only its low 32 bits (for example '4294967297' should read as 1). Shift counts outside 0..31 give 0 or a sign fill, but they should be taken modulo 32. Comparisons should decide numeric mode per comparison, not only from each operand's own datatype. `NULL NOT IN ()` has no recorded answer, so it should be refused, not guessed at. Answers should match the library, or the query should be refused.

Today one local helper, `toInt32`, serves every integer-reading operation. An Int is returned as-is. Anything else goes through `valueToDouble` and is clamped to INT32_MIN or INT32_MAX. `substr`'s two position arguments, `~`, the integer branch of `%`, `&`, `|`, `<<` and `>>` all use it. So the text '4294967297' becomes INT32_MAX, but the library's recorded answers treat a text of digits as wrapping into 32 bits. Shifts add their own rules: `<<` with a count below 0 or at 32 and above gives 0, and `>>` gives 0 or -1. The library instead reduces the count modulo 32, so `1<<32` is 1 and `1<<-1` is `1<<31`.

I want one shared reading of a value as a 32-bit integer, because text truth in `valueIsTrue` needs the same rule. It therefore moves out of this file, and the local `toInt32` goes away. The shared `valueToInt32` handles a text that starts with an optional minus and digits, with a magnitude within 2^63: it takes the low 32 bits of that leading number. An empty text, a leading plus, a run beyond 2^63 and a Real all fall back to the clamped reading, which I also keep as `valueToInt32Clamped`. A trailing suffix is ignored, so '12abc' reads as 12. The same holds for '1e3', which this reading takes as 1, not 1000. `substr` is stricter, through `substrArgument`. Only a text that is entirely an optional minus and digits below 2^63 wraps. Anything else, '1e3' included, keeps the clamped reading, so substr and bitwise operators can read the same text differently.

I am not changing `%`. No recorded answer shows how the library reads a wide text there, so the integer branch calls `valueToInt32Clamped` explicitly. A comment records why, so nobody "fixes" it into the wrapping reading without evidence. `&` and `|` simply use the new reading.

For shifts I compute the count as the low five bits of `uint32_t(y)`. A left shift becomes `int32_t(uint32_t(x) << n)`, which avoids signed overflow. For a right shift of a negative x I write `~(~x >> n)`, so the sign is kept without depending on how the compiler shifts a negative value. For a non-negative x it is plain `x >> n`. Edge cases to check: `-1 >> 40` shifts by 8 and stays -1, and a count of exactly 32 is a no-op.

Comparisons now read `e.compareNumeric` instead of OR-ing `e.left->numeric` and `e.right->numeric`. The compiler has to set that flag on every comparison node, probably from the operands' datatypes plus the new `comparesAsNumber` case, where ifnull/coalesce has a quoted text argument. I still need to confirm that every path that builds a comparison fills it in. For IN, `NULL IN (...)` keeps returning NULL. A NULL on the left of `NOT IN ()` with an empty literal list is refused through `ctx.subqueries->refuse`, because whether it passes a row depends on an answer we lack. That refusal only happens when `ctx.subqueries` is present, and I should check which evaluation contexts leave it null.

Tests should pin these cases:
- `~'4294967297'` gives -2, and `'-1' & 255` gives 255.
- A digit text beyond 2^63 and a leading '+' take the clamped reading.
- `substr` with '4294967297' wraps, while '1e3' stays clamped.
- `%` with a wide text stays clamped.
- `1<<32`, `1<<-1`, `-8>>1` and `-1>>33` give the expected values.
- `ifnull(a,'n') = '5'` holds for a TEXT column holding 5.0.
- `NULL NOT IN ()` yields the refusal, not a row.